The whole-file reading and writing in clsText reports problems as a plain error text. F_WriteText returns an empty string on success. F_GetTextB takes an out string that callers must remember to check. Callers can't tell success from failure by type, and they can't tell the class's own refusals (read-only, missing, too big) from real file errors. Failures should come back as a proper value carrying a number and a description. Screens must still show the same messages as today.

Today F_WriteText returns "" on success. Otherwise it returns either "読取専用ファイルです。" or the QFileDevice::FileError number, CR LF, and errorString. F_GetTextB clears an out parameter strErr and fills it for a missing file, an oversize file (over kMaxLimitedSize unless blnOverOK), or an open or read failure. Every caller has to test strErr.isEmpty() itself. frmExeSQL::S_OpenFile even tests the returned text first, so success and failure are mixed together. The refusals carry no number. The file errors carry one only as text.

I'll use the project's Failure type from basics/modFailure.h. F_WriteText returns MaybeFailure and F_GetTextB returns Outcome<QString>. That way success is a type, not an empty string. The refusals get number 0 with the same texts, including the trailing CR LF on the size message. File errors become Failure{error(), errorString()}. I'm not keeping the out parameter alongside, because that would leave the same unchecked path in place. To keep what users see unchanged, I add a static F_FailureText. It returns the description alone for number 0, else failure.text(). This depends on text() producing number CR LF description, which I still need to confirm in modFailure.

Every caller has to change: the dictionary read and append helpers (which now return Outcome<DicAppend>, dropping Failed), frmMasterA save and load of the where file, and frmExeSQL open and save. Any other callers still need a look. Tests should check a few things. Each refusal gives number 0 and the exact text. A read-only file isn't touched. A file of exactly 65536 bytes reads, while 65537 is refused unless blnOverOK. F_FailureText gives the same strings the old functions returned.